When a text file ends partway through a multi-byte character (for example a truncated UTF-8 sequence), it is still accepted as clean UTF-8 and the trailing bytes disappear without notice. A cut-off ending should count as a decoding error, so no text is silently lost.

Right now decodeTextFile builds its QStringDecoder objects with default flags. A decoder in that mode treats an incomplete sequence at the end of the buffer as input still to come. It keeps those bytes as pending state instead of reporting them. We only call decode once on the whole file, so the pending bytes are simply dropped and hasError() stays false. The UTF-8 branch then returns the shortened text as if the file were valid, and the fallback path after the hasError() check never runs. The UTF-16 branch, taken when there is a byte order mark, probably loses a dangling odd byte in the same way.

Passing QStringConverter::Flag::Stateless to both decoders fixes this at its source. It tells Qt that this call is all the input there is, so a cut-off sequence becomes an error. I prefer it over checking the tail bytes by hand, which would duplicate the decoder's own logic. I'll add a comment at the UTF-8 decoder saying why the flag is there.

Tests should cover two cases. First, valid text followed by a lone UTF-8 lead byte must not decode to just the valid part and must go down the error path. Second, a BOM-marked UTF-16 buffer with an odd trailing byte should probably keep a replacement character rather than drop the byte.